Several rough edges in the main window need fixing. When the server no longer recognises this device and answers 401, the error banner shows "Server returned HTTP 401" but does not point to the fix. It should offer "Link Again…" beside Settings, and only for that failure. In a narrow window the sidebar takes too much width and squeezes the message list. Sidebar rows let the time cut names down to a stump. Pressing Escape to clear a search loses the current message. The Clear History confirmation can cut off its question. Each fix needs a test.

Today the error banner has a Dismiss button and a Settings button, and the text is whatever the sync pass reported. A 401 from the messages endpoint means the server has forgotten the device. The text "Server returned HTTP 401" is accurate, but nothing there tells the user that linking again is the fix. I want AppState to expose whether the last sync error is one that linking mends, which is lastSyncErrorNeedsLink. MainWindow can then show a third banner button that emits linkRequested. I keep the server's wording instead of rewriting it, so the banner still says what happened. Only 401 counts. A 403 or a 500 is not fixed by a new device credential, so offering to link there would mislead. The test will table 401, 403 and 500 through APIClient::APIError::http, check the text, the flag, which buttons are visible and which signals fire, and check that a later successful pass clears both the error and the offer.

A third button raises a layout risk. The banner already places its buttons beside or under the text depending on width. In updateBanners I set the button's visibility before setting the text, because setting the text is probably what triggers the button placement. The test resizes to 980 and 480 pixels wide. For each size it checks that every visible button lies wholly inside the banner and overlaps no other. I flush posted events first so the layouts have settled.

For the narrow window, a plain QSplitter keeps whatever proportions it had. At the least window width the sidebar can therefore starve the list. I am replacing it with a SidebarSplitter that holds the sidebar at a share of the width, sidebarShare. It lets the sidebar give way down to its own minimum so the list keeps at least 260 pixels, or its minimum size hint if that is larger. The share must come back when the window grows again, regardless of the widths it passed through. The test walks sequences such as 980, 480, 640, 980 and computes the expected sidebar width itself, allowing one pixel of rounding. It also covers the unconfigured placeholder, because the detail pane there is a different widget.

Sidebar rows have a similar squeeze. At 200 pixels a relative time next to "Weather Station" leaves only a truncated name. The delegate's layout should drop the time when it would cut the name, and keep both when they fit. A short name like "Pi" keeps its time at 200 pixels. A name longer than the row is elided either way, so the time goes. I test AppRowDelegate::layout directly with a built option, not through pixels. In every case the name and time rects must not intersect.

Clearing the search with Escape currently rebuilds the list, and the current index is probably lost or left off screen. After the model returns to all 60 rows, the message that was current should still be current, selected, and scrolled into view, whether or not the filter had listed it. Focus stays in the search field. The test rows cover a message in the middle, one near the top, and the last row, to catch errors at the edges when scrolling.

Finally, the Clear History box should carry "Clear History" as its window title, and its question label must be at least as wide as the text, so the name in the question is never wrapped or cut. The Confirmation builder needs the matching change, and it gets its own test for long titles and long names.